Window factories and menu commands are registered straight on Forms, next to its other duties such as the notice routing and the followed file. The registration duty should sit in its own part of Forms, with the loan windows and their graph command registered there. Every registering module should then see one clear way in.

Today RegisterLoanWindows takes Forms::runtime() and registers on it directly. The local registerWindow template calls forms.registerFactory with the window's kName, turned into a QString, and a lambda that news up the window. The graph command goes in through forms.registerCommand, under the name "mnuShowGraph_Click" and bound to CountGraphs::mnuShowGraph_Click. Forms is being split so that window and command registration lives behind windows(), and notice settings such as setFollowedFile live behind notices(). The flat calls on Forms will probably no longer be there to use.

For this file the fix is mechanical. Both registration calls go through forms.windows(). The names and factories stay the same, and so does the registerWindow helper's signature, which keeps taking Forms&. I could pass the windows part to the helper instead, but keeping Forms& matches the other register modules that use the same helper. Every other Register*Windows module needs the same change. A test should check that after RegisterLoanWindows, frmLoans, frmValueAdjuster and frmReports can be built by name and that "mnuShowGraph_Click" still runs the graph command.